Replace All across a pack works from the template texts read when the search ran, and then writes those texts back. If another writer changes a template or adds a file in the meantime, the replace overwrites that work. The replacement should apply to the pack's records as they are at write time, so outside changes are kept and get the replacement too.

Today ReplaceInPack walks the store's in-memory records with ForEachTemplate. It skips the open template and runs ReplaceInText on each of the others. It returns a list of name and new-text pairs, and ReplaceAll passes that list to SaveTemplates. Those texts are snapshots. If the file on disk changed after loading, SaveTemplates writes stale content over it. SaveTemplates already has an overload that takes an edit callback, a name plus a mutable text returning bool, and runs it on the records as they are on disk. So I turn the pack replacement into a factory, PackReplacement. It returns that callback. The callback returns false for the skipped name or when nothing changed, rewrites the text otherwise, and adds each count of matches to *count. It does not overwrite the total.

Because the count now accumulates, callers must zero it first. The lambda captures `search` by reference, so the search must outlive the save. In ReplaceAll the wait cursor now always wraps the save, since there is no list to check for emptiness. The test should call the edit directly. It should show that the skipped and unmatched templates are left alone and return false, that a matching one is rewritten and returns true, and that the count totals 2.